RAO catalogues stored in the PostgreSQL archive lose their origin. Only the code, the region and the text are saved and read back, so a catalogue that comes back from the archive no longer says where it came from. The origin should be kept and returned with each catalogue. Archives created before the origin was stored must keep working without a manual migration.

Right now `rao_catalogues` selects only `codice, regione, testo` from `archivi.rao`. `put_rao` inserts those three columns and, on a conflict over `(codice, regione)`, updates only `testo`. `RaoCatalogue` now carries an `origine` field (probably declared elsewhere), and it is simply dropped. I can't just add the column to both queries, because existing archives have `archivi.rao` without it. Selecting `origine` there would fail. So I check for it with `has_origine`, which runs `select * from archivi.rao limit 0` and scans `PQnfields`/`PQfname` for the name. That avoids any catalogue-query permissions issues and works on an empty table.

When reading an old archive, I select `null` as the fourth column, so the row shape stays the same and `value_or("")` gives an empty origin. When writing, I add the column lazily with `alter table ... add column origine text` before the insert, so old archives upgrade themselves on first write. An empty `origine` is stored as NULL rather than as an empty string, and the upsert now also overwrites `origine`. Tests should cover these cases: round-tripping an origin; reading a table without the column, which should give an empty origin; a first `put_rao` on such a table, which adds the column; an empty origin stored as NULL; and an update that replaces the origin. The sort still orders results, so `operator<` on `RaoCatalogue` should be checked for how it treats `origine`.